Relative entries in a playlist are read against the folder that playlist lives in. When I copy such entries into a playlist in a different folder, or use Save As to put a playlist somewhere else, they are kept exactly as written. They then point at files that do not exist, or at the wrong files. I want them to go on naming the same files. They should be rewritten for the new folder, or made absolute when the target has no folder yet. Absolute paths, URLs, drive paths and #EXTINF lines must be left alone. The old file on disk must not change.

Today the path tools offer MakeRelative and MakeAbsolute, which convert selected rows against a single base folder. Nothing moves an entry from one base folder to another. So pasting a clipboard list into a playlist elsewhere, or saving under a name in another directory, leaves "../Music/x.mp3" resolving against the wrong folder. The fix is a function that takes the source and target folders. It resolves each entry to an absolute path through a PathConverter for the source. Where a converter for the target exists, it makes that path relative again. Otherwise it keeps the absolute path. Only entries whose text actually changes are returned.

I return EntryEdits rather than building a new list. Save As can then feed the edits to Document.perform as one undoable "Rewrite Relative Paths" step. Paste needs a whole list, so a small wrapper, RebasedEntries, splices the edits into a copy. A ClipboardHeldHere helper on TMDIChild can use it to rebase after the encoding conversion. For Save As I keep the old name in saveAsFrom_ while the dialog runs. A scope guard clears it on exit. Afterwards offerRelativeRewrite asks before rewriting, and the prompt counts and names the target folder.

The edge cases matter. A source that is not absolute (an untitled playlist) means a relative entry names nothing yet, so everything stays as written. A target that is not absolute (pasting into an untitled playlist) means entries become absolute. The same folder written with a trailing slash must produce no edits. "../../../q.mp3" from "/a" climbs past the root. What comes out there should equal the input, so whatever the converter does stays stable. Source.absolute returning false, for URLs, drive paths and comment lines, means the row is skipped. Non-ASCII bytes such as "Sigur Rós" must pass through untouched.

Data-driven tests here check both forms against the same expected result: the list from RebasedEntries, and the original list with the RebaseRelative edits applied. The cases are a sibling folder, untitled in each direction, the same folder with a trailing slash, and the climb past the root. A frame-level test pastes between playlists in different folders, runs Save As into a deeper folder, and confirms the prompt text, the undo label and the saved bytes. It also checks that the original file is unchanged.